The top-level validation driver runs its six field checks through a hand-rolled loop with early returns, and one long reject message is wrapped awkwardly. It reads as noisier than it needs to be. I'd like it tidied into a more declarative style and reformatted consistently, without changing which checks run, their order, the short-circuit on the first failure, or any error text.

Right now `is_valid` rejects a non-mapping config. After that it walks an initializer list of method names: "check_iterations", "check_timeout", "check_benchmark", "check_workload", "check_evaluations" and "check_object". For each name it calls `self.attr(name)(cfg)` and returns false on the first result that is not truthy. Otherwise it returns true. The behaviour is fine. What I want is to state the intent, "all checks pass", in one expression. So I'll keep the names in a static constexpr array of `const char*` and hand it to `std::all_of` with a lambda that calls `glue::truthy`.

`std::all_of` stops at the first false predicate, so checks still run in the same order and later checks are still skipped after a failure. Those side effects matter, because each check probably calls `reject` and records the message. This needs `<algorithm>` for `all_of` and `<iterator>` for `std::begin`/`std::end`. The `check_shell_metacharacters` change is only line wrapping of the same `glue::concat` call, with identical text. Tests should pin the order and the short-circuit: a config that fails an early check must not invoke the later ones. A fully valid config should still return true.